The water tool and the land tool behave almost the same way. Each has a small window with a size preview and smaller and larger buttons, selects a square of tiles under the pointer, and raises or lowers it step by step as the mouse is dragged up or down. Today the water tool carries its own full copy of the window layout, the size buttons, the selection and drag handling, and the toolbar press and abort handling. Fixes to one tool silently miss the other. The two tools should share one implementation of their common behaviour, and the water tool must keep behaving exactly as it does now.

The water file currently builds its own six-widget window: frame, caption, close box, size preview, smaller and larger, 52 wide and 68 high, in colour 24. The smaller and larger toggles carry the remap flag and colour 20. The window event handler cancels the tool on close. It steps gLandToolSize between WaterToolSizeMin (1) and LandToolSizeMax on the buttons, and closes itself on a tick once WaterToolIsActive is false. ToolUpdateWater picks the tile under the pointer and builds an n-by-n selection from the tile centre, with part 5. It changes nothing in the selection while the cursor is the up-down arrow, so a drag keeps its selection. ToolDragWater moves one step each time the pointer travels 16 pixels, halved per zoom level with zoom capped at 2. WaterToolButtonPress toggles the tool, acquires the underwater and gridline views, sets map tooltips, resets the size to 1 and opens the window.

The Land window repeats the same first six widgets and the same colour constants, and the land tool probably repeats most of the tool flow. That copying is the whole problem. Nothing here is broken today, but every rule lives twice.

I will put the shared part in one place, world/AreaTool.h. A constexpr AreaToolWindowWidgets builds the common six widgets from a height, a caption and the two tooltips, then appends a window's extra widgets from a std::array and the list end. Water passes an empty array. Land passes its ten terrain and edge buttons and numbers them from AreaToolWindowWidgetCount. The tool differences go into an AreaTool record: toolbar widget, cursor, minimum size, window opener, a select function, an optional slot that water leaves null (probably the land tool's smoothing or style apply), and a step function. AreaToolWindowEvent, AreaToolEvent and AreaToolButtonPress then take that record. I prefer a data record over a base class with virtuals because each tool is a single constant and the event entry points stay plain functions. Sharing only the widget array and keeping two event handlers would remove far less of the copying.

Water's select function keeps only its own step, the pick on water. It then asks AreaToolSelectAround to centre the square on the tile centre with part 5. The shared helper must reproduce the current arithmetic exactly, including clamping the size to the tool's minimum. The active-tool check needs the toolbar widget as a parameter, so I will generalise it to TopToolbarToolIsActive and keep WaterToolIsActive and SceneryToolIsActive as thin wrappers.

There are edge cases. Water's minimum is 1, while land allows 0, which smooths instead of raising whole tiles. The shared button press must therefore start water at 1, and the smaller button must stop at the record's minimum. The size preview still has to clamp to LandToolSizeMax when it picks its image. The widget array must keep its list-end entry, because the window now takes it through data(). Land's enabled-widget mask has to be rebuilt from the shared indices.

Tests should pin down several things. The selection corners for each size, centred on the picked tile. The drag step per zoom level, and that upward motion raises while downward motion lowers. The size buttons stopping at 1 and at LandToolSizeMax for water. The window closing when the tool is no longer active. The view acquire and release happening in pairs between button press and abort. The Land window's extra buttons should keep their positions after the shared widgets.